When a benchmark asks for windows, its shared main builds a bare Qt application instead of the toolkit the program itself uses. Timed work therefore runs in a process set up unlike the real program's, and misses whatever the program does after making the application. Benchmarks should build the program's own toolkit, so their measurements match what users get.

When `steps.Windows` is set, the benchmark main sets `QT_QPA_PLATFORM` to offscreen and builds a plain `QApplication` from argc and argv, kept in a `unique_ptr`. The program builds `plat::TToolkitScope` instead. Its constructor now clears the upper halves of the vector registers right after making the application, because on some machines making it leaves them in use, and threads started afterwards inherit that state. A benchmark holding only a bare `QApplication` skips that step, so vector-heavy timed work can run slower than it does in the program. Holding a `plat::TToolkitScope` instead gives the benchmarks the same setup as the program without copying the clearing call into bench code. The include becomes `platform/Application.h`, plus `QtGlobal` for `qputenv`.

The offscreen setting stays, and it must still come before construction. The object is still created before `OtherRun` and before any thread starts. Benchmarks that build their own static `QApplication`, such as the send-prepare one, need to move to `SetMainSteps({.Windows = true})`. Otherwise they create a second application or never get the clearing. The other benchmarks probably need a look for the same pattern. A check should confirm that a windows benchmark still draws off screen and that only one application exists per process.